The update-check tests carry their own small HTTP server written inline in the test file. It listens, parses raw requests and writes canned replies. That duplicates the fake HTTP server helper the other network tests should share, and it has a weakness: it starts listening while the test object is being constructed, so a failure to bind is not reported as a proper test failure. Please move these tests onto the shared fake server. The same scenarios must stay covered: the request method, path and query values, the status and body answers, and the case where the server never answers.

Today `LocalHttpServer` is a member of `TestUpdateCheck`, and its constructor calls `listen` inside a `QVERIFY`. The constructor runs before QTest has entered any test function, so if binding fails, the early return only leaves the constructor and nothing is properly recorded against a test. The class also reads sockets by hand. It finds the blank line, reads `content-length`, splits the request line, stores the raw target and writes back a reply with `Connection: close`. `serviceAnswers` then decodes `request.target` itself with `QUrl::fromEncoded` and `QUrlQuery` to check the path and the `appname` and `version` items.

I want these tests to use the shared fake server that the include now pulls in, so that request parsing lives in one place. The tests here only state what they send and what they expect. I start it in `initTestCase` with `QVERIFY(m_server.listen())`, which makes a bind failure an ordinary failure of the first test case. I clear the recorded requests in `init`. That replaces the `m_server.requests.clear()` lines scattered through `serviceAnswers`, `fiveChecksAndThreeNoticesPerDay` and `switchedOffAsksNothing`, and it means a test that forgets to clear no longer sees stale requests.

I keep the `m_server` member name so that `runCheck` and the test bodies hardly change. The old `answer` struct, with its `never` flag, maps onto `setDefaultAnswer` with either `Answer::json(status, body)` or `Answer::neverAnswer()`. I pick between the two on the `never` column of the data table, so the row that keeps the connection silent still runs through the update check's own handling of a server that never answers. The content type was always `application/json` in these tests, so the json factory should cover them. I still need to confirm that it writes that header and a correct length.

The old `url(path)` becomes a small `serviceUrl()` helper that appends `/update.json` to `urlText()`. This probably relies on `urlText()` returning scheme, host and port with no trailing slash, and I need to check that; otherwise the path would get a double slash and the path assertion would fail. For the assertions I use `request.path` and `request.query` from `lastRequest()` instead of parsing the target by hand. The `appname` value contains a space and a dash, so I keep `QUrl::FullyDecoded` on that lookup to compare against the plain text. `requestCount()` replaces `requests.size()` and `isEmpty()`.

I also have to watch the default answer: it stays set across test functions. Each test that reaches the server sets its own answer before running, so the order of tests should not matter. The tests that never start a check do not depend on it. In `switchedOffAsksNothing`, `QCOMPARE(m_server.requestCount(), 0)` only means something because `init` has cleared earlier traffic, and that dependency is exactly what I want the test to rely on.

The tests should still pin the same behaviour as before. `serviceAnswers` sends exactly one GET per run, to `/update.json`, with the expected query items, and records the due flag and newest version for each status and body row. `fiveChecksAndThreeNoticesPerDay` makes exactly five requests and keeps five as the stored count on one day. The switched-off case makes no request at all. Once the helper is in place, the `QTcpServer`, `QTcpSocket` and `QHostAddress` includes can go.